Accounts can only sign in with what the service supports today. Users want to register WebAuthn passkeys and sign in with them. Travel mode also needs a fix: while it is on, retention should pause and then resume from where it stopped. Today nothing records when travel mode began. The database has to store passkey credentials and their public keys, a random per-account WebAuthn user handle that is not derived from the email address, and pending registration challenges. It also has to record when travel mode started.

The schema is built from an ordered list in all_migrations(). Version 3 ends with the share_links indexes, and the organizations block follows. Nothing in it can hold a passkey, a WebAuthn user handle, or a challenge in flight. Nothing on users dates travel mode, so retention has no anchor it could resume from. I'll add migration 4 rather than edit earlier ones, because databases that already exist must pick up the new tables in order.

A passkeys row holds only public material. That is the base64url credential id, which is UNIQUE so a credential can't be bound to two accounts, and the base64 COSE public key. It also keeps the algorithm, the sign_count used to spot cloned authenticators, the aaguid, the user_verified flag, a display name and created_at. It cascades from users and gets a user_id index for listing. The user handle sits in its own passkey_user_handles table keyed by user_id, with a unique random handle. Deriving it from the address would leak identity to authenticators. Challenges are stored as a SHA-256 digest keyed on that digest and bound to a session with ON DELETE CASCADE. When the session history drops ended sessions, their challenges go with them, and I'll index session_id for those deletes. Expiry still needs a sweep or a check on use. travel_mode_since is a nullable TEXT column added with ALTER TABLE.

Tests should check that a fresh database and one upgraded from version 3 both end at version 4 with these tables. Deleting a user should remove its passkeys and handle, and deleting a session should remove its challenges. A duplicate credential_id should be rejected. The code that registers passkeys and runs retention still has to be written against this schema.